In Terrain::freeArrays, each array is deleted in one place and set to nullptr in another, while the per-level loops do both together. Adding an array means editing two spots, and missing the reset leaves a dangling pointer for the next free or reload. Each release should reset its pointer in the same step.

Today freeArrays deletes blockErrors, blockLevel, tileVisible, tileCameraVisible, trees, heights and normals, and nulls them in a separate block near the end. The tileCascadeVisible and minMax loops delete and null each entry inline. Every pointer does end up null, so nothing is broken. But the two-step pattern is fragile: an array added later could get its delete[] without its reset. A second freeArrays call, or a reload, would then delete it again.

I'll use a small local generic lambda that takes the pointer by reference, runs delete[] and sets it to nullptr. It deduces the element type, so one helper covers the u8 arrays, MinMax and the rest, and the loops use it too. Because delete[] on nullptr is harmless, calling freeArrays twice stays fine. The view reset stays as it is. A test should call freeArrays, or load twice, and check that it doesn't crash and that the pointers are null afterwards.